Each exchange made through Execute may run on a handle that an earlier exchange already used. Nothing guarantees that a reused handle forgets what the last request set on it. A GET that follows a HEAD, a PUT with a body, a bodiless POST, a DELETE, a ranged GET with custom headers, or a proxied GET could go out with the wrong method, a stale body or Content-Length, leftover headers, or the old proxy. For object-store calls that means wrong or corrupted operations. Every exchange should go out exactly as its own Request describes it, and a test should guard this.

Execute takes a Request and returns an answer whose Body has to be closed. The underlying HTTP handle is probably pooled and handed to the next exchange. Options such as the method, the upload body and its length, the no-body flag used for HEAD, the custom request verb for DELETE, the header list and the proxy URL are sticky on a handle. They stay set until someone clears them. If the code only sets what the current Request needs, anything the previous Request set and this one does not will leak through. A DELETE could silently become the method of a later GET, or a GET could go through a proxy nobody asked for. I still need to check how the handle is reset on reuse. Resetting the whole handle before each exchange is more robust than clearing options one by one, because a field-by-field clear breaks as soon as someone adds a new option.

I'll pin this down with a table-driven test, NextExchangeKeepsNothingOfThePreviousOne. It uses two loopback servers, one as origin and one as proxy. Each case issues one "previous" request: HEAD, PUT with a 7-byte StringReader body, POST to "/b/k?uploads" without a body, DELETE, a GET carrying Range and x-zev-meta-k headers, and a GET through the proxy via SetProxyUrl. After each, the test closes the body. It then pushes a 200 reply with body "there" to the origin and executes a plain GET of "/b/next".

For that follow-up GET I check the reply body reads "there". I also check that the origin saw method GET and target "/b/next", with no Content-Length, Range or x-zev-meta-k header and an empty body. Checking Content-Length catches a leftover upload length. The method check catches HEAD's no-body mode and the DELETE verb, and the header checks catch a header list that was never cleared.

The proxy leak only shows from the proxy's side. So at the end the test asserts the proxy received exactly one request, the proxied GET, which proves the later plain GETs went direct. Every message inside the loop carries the case name so a failure points at the previous request that leaked. The test needs std::function for the case table, so I'll include <functional>.